When a store starts issuing sequence numbers it has already used, the ingest has no way to name or count the rows whose (store, seq) is already held with different content. These rows should be refused under their own reported kind. Otherwise a store that re-issues seqs after a reset slips by unseen.

The Refusal enum has nine kinds, and kRefusalForms pairs each one with a wire name and a flag. The kinds include ForeignStore and BeyondPublished, but none covers a row that differs from the row already kept under its (store, seq). The ingest loop now tracks totals.reused and totals.last_reused next to the foreign counts, and it calls inbox.refusals.add with a reused kind. So I need the enum entry, "reused_seq" in the table, and kRefusalKinds raised to 10, because refusal_index casts the enum directly into the table.

The new entry has to come last so the existing indexes stay the same. Its flag is false, like ForeignStore and BadRecord, since it is a per-row store-side refusal. The boolean probably marks whether a refusal concerns the message itself, but I should check that meaning before relying on it. A test should confirm that every table row's refusal equals its index and that ReusedSeq reports as "reused_seq".